On the class reports, the category-weighting figures disagree with the student reports. Each entry's weight factor and each category's percent share are currently worked out against the total weight of every category with entries, BONUS included (110 in the test fixture). The student reports use only the regular categories (100). So the class printout shows 21.8 where a student report shows 24. Class reports should give shares of the regular categories' weight. BONUS's own weight should appear beside them: in the category summary, as a row after the last category. This way teachers see one consistent set of numbers.

Today the printed category summary, the entry descriptions page and the HTML page divide by `TotalCategoryWeight` whenever `WeightingMethod` is 1. That total includes the BONUS category's weight. In the fixture, Tests weighs 60, Assign 40 and BONUS 10. So Tests prints as 54.5 and Assign as 36.4, and the Unit 1 Test entry gets 21.8. The student reports treat BONUS as something added beyond the regular categories, so the same class reads 60 and 40 there and 24 for that entry. The cause is the denominator: BONUS weight leaks into a total meant to describe the regular marks.

I want the divisor to be the regular categories' weight: the category total less BONUS. I'll put that behind one helper so the grid fill, the PDF blocks and the HTML page all ask the same question. The alternative would be to leave the total alone and rescale the printed numbers afterwards, or to special-case BONUS only in the HTML. That would leave three places computing shares three ways. With the shared denominator, the BONUS category can still show its own weight (10 of the same 100), which is why a 10.0 beside 60.0 and 40.0 makes sense.

BONUS still needs a place on the category summary. I'll add it as a row after the last category, with its entry count, class average and share ("BONUS", "1", "75.0", "10.0" in the fixture). It should appear only on the page that holds the last category. A summary printed for categories 1 to 1 must not carry it. In the entry descriptions, the bonus entry itself keeps "n/a" for its weight factor. The HTML page shows the BONUS entry's share of its 10.

Edge cases follow from the new denominator. When the only weight is BONUS's (a total of 10 with no regular weight), the regular weight is zero, and shares must fall back to "n/a" instead of dividing by zero. The table case formerly called "category total 0" becomes "only BONUS weighs". The grade case now passes a total of 110 so that, minus BONUS, it is still 100 and keeps 60.0 and 40.0. The test that sets weights by hand gets `TotalCategoryWeight` raised from 60 to 70, so the regular 60 survives the fixture's BONUS 10. The "no entries listed" and entry-weighting cases are unchanged.

Beyond the arithmetic, the extra summary row moves the block's end. `PrintY` after the summary must now advance by three line heights for Tests, Assign and BONUS, not two, and the vertical end must still match. The PDF-printer smoke test checks for "24.0" instead of "21.8" on the descriptions block. The HTML expectations change to 24, 20, 20, 24, 10 and 12.

Tests should pin down four things. First, the exact fixture figures on the descriptions page (24.0, 20.0, 20.0, 24.0, n/a, 12.0). Second, the summary rows, including BONUS, and that the BONUS row sits below Assign. Third, the absence of that row on a page without the last category. Fourth, the n/a outcome when only BONUS has weight, plus the three-row height of the block.